In the FWM agent, get and is_enabled each build their command by hand: open the command, return -1 if that fails, put the veid, then finish with a reply parser. The private helper used by set, deleteRule, enable and disable already does the same steps. Only the last step differs: some commands read a reply and some do not. I want every FWM command to go through one path so the framing cannot drift between them. What is sent, what is parsed and what is returned must stay the same, and a failed open must not leak anything.

Today sendRule opens the command, returns -1 if the cursor is empty, puts EL_VEID, serializes the rule when one is given, and ends with endCommand(). get and is_enabled repeat the open and put-veid steps inline. They then call endCommandWithAnswer with a freshly allocated KRAFWRuleListParser or KRASimpleTypeParser<bool>. Apart from the reply parser, the sequences are the same. The helper cannot serve them only because it has no way to carry a parser.

I'll rename the helper to send and give it a fourth parameter, an optional KRARequestComplexAnswer pointer. It will always end with endCommandWithAnswer. I considered keeping sendRule and adding a second helper for commands with replies, but that keeps two copies of the framing, and removing duplication is the point. Passing a factory or lambda would delay the allocation, but that is heavier than needed. endCommandWithAnswer already takes a raw pointer, so a raw pointer parameter fits.

Moving the allocation creates one edge case. The parser is now built by the caller before openCommand runs. The old code allocated it only on the success path. So if the open fails, send must free the parser. Holding it in a unique_ptr and releasing it only at the handoff covers that. The function comment in the header will say send takes ownership and that the pointer may be null. Two things still need a look. First, that endCommandWithAnswer(nullptr) behaves exactly like endCommand() for set, deleteRule, enable and disable. Second, that endCommandWithAnswer takes ownership even when it fails. The header needs the renamed private declaration and a forward declaration of KRARequestComplexAnswer, and this file needs <memory>.

Tests should check that get and is_enabled still send EL_VEID and fill their outputs from the reply. set and deleteRule should still serialize the rule. enable and disable should return what they did before with a null answer. A forced openCommand failure should return -1 for every command, and a leak checker should report nothing on that path. The setInvalidParamsErr checks on null outputs still happen before any allocation, so nothing leaks there either.